Removal currently trusts the installed folder's path and the desktop entries by name alone. The uninstaller should instead work from the installed folder as it was actually opened. It should leave alone any menu or desktop entry that no longer belongs to this installation. It should also remove the outer folders the installation made, even when the record spells them through a link. The removal tests need to exercise that real path.

Today the removal tests call RemoveInstallation with the target path string, the manifest and "uninstall", plus an optional progress callback. The fixture writes bare "[Desktop Entry]" files that point at nothing. Once removal takes an opened InstalledFolder and ShortcutPlaces, and checks that each entry really names this installation's program, the fixture no longer matches. Every test that builds that argument list by hand would have to open T and resolve the places itself. So I am adding Installation::Remove(progress), which opens T with OpenInstalledFolder, expects that to succeed, and passes ShortcutPlaces(). The fixture now writes its entries through the shortcut writer (EntryFor), so they are the installation's own. It also points HOME and the XDG variables into the temporary root for its lifetime, so that the places resolve there and not in the real home.

In this test file, both removal tests switch to the helper. The progress test keeps checking that the steps are announced in order and that the step count matches RemovalSteps(manifest, "uninstall"). The counts and the two expected problems stay as they are, because the entries are still recognised as ours. A separate flow test covers outer folders named directly and through a link. It should confirm that they are removed after T and are the last progress item.